Appending a session to the history file can report success while the record is still only in the system's cache, so a power cut can lose it. Also, a session whose switch-off falls before its switch-on (clock set back, daylight saving ending) is stored as-is in history. Appended records should be durable and stored consistently.

Today AppendHistoryRecord opens the file, seeks to the last whole-record boundary (the length rounded down to a multiple of HistoryRecordSize), and writes the encoded record. Success means only that the write call succeeded. The comment claims a failing close changes nothing, but the bytes may still be in the OS cache. I need a platform call that forces them to disk: FlushFileBuffers on Win32, fsync on the POSIX side, with the headless build noting the flush. I add it after the write in the same short-circuit chain, and I fix the comment to say "flushed". Syncing only in CloseFile would not work, because the close result is deliberately ignored here.

The running-session writer already clamps the switch-off to the switch-on, but the append path encodes the raw record. I move that clamp into a shared SessionToStore helper so both stores keep a session the same way. WriteRunningSession keeps its own rejection of negative times ahead of the helper. Tests should pin down that the written bytes survive a flush and close, and that flushing a null file returns false.